The emulated GPU backend only runs each kernel's hand-written CPU twin. It never executes the PTX that the device would actually load. So a bug in the generated PTX goes unnoticed under emulation: a wrong instruction, an out-of-bounds access, a shared-memory race or a barrier deadlock. It surfaces only on real hardware. We want an opt-in mode, selected through the NORVEL_EMULATED_EXEC environment variable ("twin" by default, "ptx" to interpret the loaded image). In that mode a faulting kernel reports on stderr and leaves the device faulted, the way a real illegal address does. A bad value should fail configuration like the other variables.

Today `launch` takes the config, the func and a `body` closure. When an image list is present, it picks an image for the device's compute capability. If `twin_target` is set and the chosen image's `ptx_target` differs from it, it swaps in an empty body. Either way the CPU twin is the only thing that ever runs. The PTX text is consulted only for selection and never executed, so the twin and the PTX can silently disagree.

To run the PTX, the launch needs the raw kernel arguments, not just a closure that has already captured them. I'm therefore adding a `void** args` parameter (one pointer per parameter, as a CUDA launch receives them) to `launch`. In ptx mode the image branch replaces `body` with a closure from `ptx_kernel`. That closure packs the parameters immediately, because a launch copies its arguments, and runs the interpreter when the stream gets to it. I'm keeping the stream and queueing path unchanged rather than adding a separate dispatch path. That way ordering, the sticky-fault counting and `drain_device` keep behaving the same. The executor's seed comes from the jitter seed (or 0) XORed with the device's launch count, so warp interleaving is reproducible but differs between launches. Every caller of `launch` has to be updated to pass its argument array. That probably means the runtime's launch entry point and any tests that call it directly.

Configuration follows the existing pattern. `parse_exec_mode` accepts exactly "twin" or "ptx" and otherwise sets an error naming the variable. `config()` reads the variable only when no earlier error exists. `config_error` now lists NORVEL_EMULATED_EXEC among the variables that lead to initialization_error. `exec_mode()` is read once per process. `last_execution_error()` exposes the latest fault report, so tests can assert on it without scraping stderr.

The interpreter has to accept real compiler output. That includes module-level `.shared` and `.extern .shared` declarations with an empty size (dynamic shared memory), which must not be allowed inside an entry. It also includes braced vector operands, which must not be mistaken for scopes. Tests should pin down several behaviours. An invalid variable value should fail every operation. Twin mode should still blank the body when the image target mismatches. A ptx-mode kernel that accesses an illegal address should leave the device faulted with error 700, with a non-empty `last_execution_error`. And a correct kernel under ptx mode should produce the same results as its twin.